Opening a properties dialog and pressing OK without touching anything still rewrites the configuration file. Absent keys get filled with widget defaults, and out-of-range values get clamped and saved. An untouched OK should leave the file exactly as it was, so that files only change when the user actually edits something.

Today loadNativeKeys pushes each key's stored value into its widget and returns nothing. storeNativeKeys then writes every widget's value back under its key. If a key was absent, its widget shows a default, and that default gets written. If a stored value was out of range, the widget shows a clamped value, and that gets written too. So an unchanged dialog still alters the file. The fix is to record what the widgets show right after loading. I'll have loadNativeKeys return a QVariantMap built by a new UiDataExchange::widgetValues. A new storeChangedNativeKeys then writes only the keys whose widget value differs from that snapshot. Comparing against controller.getNativeData would not work, because an absent key gives an invalid QVariant that never equals the default. The comparison has to be against the shown values. I'll keep storeNativeKeys as it is for the callers that still want every key written.

The callers need the same care. In the common-parameters handler, the powerSwitch check should compare against the shown value rather than the stored one. That handler should also create the interstate record only for TIVERK and not for TIVERK II. The countdown-table handler should not write an empty list when none was stored. Tests should accept each of these dialogs untouched on sample files and check that the file is unchanged: TIVERK 3.18 common parameters, TIVERK II, ASUDD and error control. An edit hook on acceptUntouched lets a test also confirm that a real edit is still written.